The Start button stays clickable while the camera is already being watched. Pressing it then does nothing useful. The button should be enabled only when a start would change something, meaning while watching is stopped or has failed, and disabled while watching.

Today nothing in this file ties StartButton's enabled state to the watch state. ShowWatchStopped sets the panel colour and the paused caption. StartWatching plays the camera and then either shows the face list or calls WatchStartFailed. Neither touches the button. The fix is to compute the button's state from the source of truth, VW->WatchState() != wsWatch, in one small helper, and not to set enabled true or false by hand at each branch. If every place that changes the watch state calls the helper, the button cannot drift.

ShowWatchStopped calls the helper, and WatchStartFailed goes through ShowWatchStopped, so a failed start re-enables the button. StartWatching calls it after its success-or-fail branch. The camera-restore path and CameraBack also need the call once watching resumes, and the helper's declaration goes in the class. A test should check that the button is disabled after a successful start and enabled again after a stop or a failed start.